Two tests that check the progress line, one for quibrel and one for quibrel-insert, each set up their own pseudo-terminal by hand. Each one opens the pair, closes the tool's side, runs a background reader until the tool exits, then joins and closes everything. That is the same fiddly code copied twice. If an assertion fails partway, the copies can leave descriptors open or a thread unjoined. I want one shared test helper that both tests use for "run the tool on a terminal and collect what it drew".

Today the progress test calls openpty, marks the master close-on-exec and passes the slave to start_program as the tool's standard error. It then closes the slave and starts a thread that reads the master until read returns zero or less (EIO once the tool is gone). After wait_tool it joins the thread and closes the master. The insert-progress test repeats this line for line. An ASSERT that returns early leaves the fds open, and if the thread was already started, the thread is still joinable when it is destroyed. I'll move this into a small non-copyable class in the shared test utilities. It opens the pair in its constructor and reports failure through ok() rather than throwing, so tests can keep using ASSERT_TRUE. It exposes the tool's side for start_program. watch() closes that side and starts the reader. drawn() joins and returns the bytes. The destructor closes whatever is still open and joins the reader before closing the master, so an early exit stays clean.

Order matters. The slave has to be closed here before reading, or the master never sees EOF. That is why watch() is only called after start_program. The header needs <thread>, and <pty.h> moves out of both test files into the helper's source. Both existing tests keep their assertions on the output unchanged. They are the check that the output collected through the helper is still the same, whether that is the drawn prefix or a blank screen at the end.